Coaches sent to collect passengers at a station cannot reach the station. The simulated road network does not come up to every station's platform. At Valentine, for example, the nearest road runs about 26 m off, which is farther than a coach pulls up for its passenger. Because of this, the coach contract has to move its pickup spot onto that road instead of using the station itself. The ground geography should give every station a drivable road up to it. Coaches can then call at the station, take the passenger aboard and drive back out onto the roads.

Right now geographyData() builds one static GeographyData containing towns, heights and a fixed list of road polylines, and it returns that unchanged. No road is guaranteed to reach a station. The coach contract test works around this: coachRecord() overrides the station record's coords and blip with a point on the Valentine road, and the comment explains the 26 m gap. The underlying problem is in the geography data. Any station far from a surveyed road is unreachable by a coach.

I plan to derive the missing links in code instead of hand-adding polylines for each station. StationClerks already knows every station's position. For each station I'll find the nearest point on the existing roads by projecting it onto each segment with the parameter clamped to [0, 1]. If that point is farther than a small roadside threshold (5 m), I'll append a two-point polyline from the station to that junction. Running the road from the station mirrors how the prison wagons' side roads run from where they set out. The search has to run over a copy of the original roads so a new spur never attaches to another station's spur. Zero-length segments need guarding so the division can't blow up. If no road exists at all, the distance stays at the float maximum and no spur gets added. Wrapping the existing initializer keeps the static, built-once lifetime, and the data table itself stays as it is.

Once this is in, coachRecord() can simply return stationRecord(1) and the workaround comment can go. The test should check that the coach actually drives off with the target still seated. That means after some seconds it has moved well away from the pickup point, the target still occupies seat 3, and the coach sits within 5 m of a road. That last check confirms it left along the spur and did not cut across open ground.